The character editor, storage, account editor and log viewer forms each fill their server combo with the script's world names using their own copy of the same loop. The copies have drifted: some clear the combo first and some don't. I want all world-bound forms to fill this list the same way.

In CFormCharEditor::OnToolInitialUpdate the code walks Context().serverInfo from 0 to GetWorldCount(). It adds each world's name for which GetWorld succeeds, then selects index 0 if the combo has any entries. The storage form does the same, while the account editor and log viewer also call ResetContent first. That difference is the drift I want gone.

The ServerInfoList namespace already holds FillCombo, which refills a combo from the list script and selects the first entry. A sibling there that takes the combo and a CServerInfo is the natural home, better than a form-helper. It always resets, so the character editor and storage forms now clear the combo too. At initial update the combo is probably empty, so nothing visible should change. The skipping of worlds whose GetWorld fails, and the selection rule, stay as they are. Any code that maps the combo position back to a world index, such as WorldPosition, therefore keeps working as before. Each of the four forms needs the serverinfolist.h include. A test should check that names keep script order, that failed entries are skipped, and that the first entry is selected. It should also check that an empty script leaves nothing selected and that earlier content is cleared.